The long-lived connection slot test (LongLivedConnectionsHaveSlotsOfTheirOwn) is timing-dependent. After a connection's answer goes out, the server still counts it as in its handler for a moment. So a 503-refused client, a finished hold request, or a quick page fetch can briefly keep a request slot busy, and the next connection may find no slot free. The test should give the same result every run. It should still check that two requests run at once, that more follow, and that one more WebSocket or event stream over the limit is refused with 503.

Today the test opens two WebSockets and one event stream. It then immediately opens ws3 and events2 and expects 503 from each. After that it sends two /hold requests on fresh connections, waits for both handlers, releases them, reads both bodies, and fetches /page five times with Fetch. Every one of those later connections needs a free request slot.

The trouble is how long a slot stays taken. A connection whose response has just been written still counts as in its handler for a short while. The refused ws3 and events2 can therefore still hold request slots when hold1 and hold2 arrive. In the same way, each /page fetch can still hold a slot when the next one connects. Whether the test passes depends on how fast the server gets through that window, which is a flaky test rather than a real limit.

I don't want to sleep or retry, and the server's accounting is not what I'm questioning. The fix is to make each request end its connection in a way the test can observe. Each request sends "Connection: close", and after reading the response the client checks that it then reads EOF. Once EOF arrives, that connection's slot is free for the next client. So hold1 and hold2 send the close header and are each checked for EOF after their "held" body. The five /page requests become separate RawClients doing the same, instead of calls to Fetch.

The refusal checks move to the end, after all the ordinary traffic, so a refused connection can no longer crowd out a later request. To let events2 carry the close header, the stream lambda takes an optional extra-headers argument. It defaults to empty, so the first events stream is sent exactly as before. events2 is checked for 503 and then for EOF. ws3 comes last and only needs its 503, since nothing after it depends on its slot.

The test should still pin down that both /hold handlers are inside at once, since held.wait() passes only if both got in. It should also check that five more requests succeed afterwards, and that one more stream and one more upgrade are each refused with 503. The slot-release part that follows stays as it was. The test of the page's channels in the other suite probably has the same race around /auth/status and its refused second stream. It should get the same treatment: a close header, an EOF check, and the refused stream moved ahead of the refused upgrade.